When the window follows the mouse cursor, it sits a fixed 20 pixels right of and below the pointer at every DPI. On high-DPI monitors that gap looks too small and may leave the window under the cursor. The gap should scale with the monitor's DPI, the same way the rest of the layout does.

In follow mode, Timer1Timer moves the form so that it trails the cursor by an offset of 20 pixels horizontally and vertically. That offset is probably a raw pixel constant. The DpiLayout fixture already scales layout values through S(), and the window is laid out again when it moves to a monitor of another DPI. The follow offset, though, is probably not scaled the same way. I want it to go through the same scaling as other layout sizes, based on the DPI of the monitor the window is on, so the trailing gap looks the same at any scale. I should check whether that DPI can change between timer ticks if the cursor crosses onto another monitor. If so, the offset should follow the current DPI and not a value cached at startup.

The test runs under the fixture's non-default DPI and checks that follow mode is on. It then places the cursor at 100,100, runs one tick of Timer1Timer, and reads the window rectangle. Both left and top must equal 100 plus S(20). At 100% scaling this gives the same result as today, so the existing behaviour stays covered.